When a stream hands back a collected element, building its node still costs separate allocations: one for the name, one for the text, and the attribute table is moved out of the walk, so the walk loses that block. The node's name, text and attributes should live in the same block as its children. The attribute table's storage should be reused from one collected element to the next, cutting per-record allocation on streams.

Today `MadeNodes::take_block` sizes its block for exactly `kNodeRoom` plus the children. A short list is copied into a fresh block; a longer one is handed over after a realloc that can only shrink. If that realloc fails, the larger block still serves. `close_collected_element` then builds a `NodeString`, a `NodeText` and moves `element.attributes`, each with storage of its own. I want the caller to pass how many bytes it needs after the children, probably computed by `bytes_after_children`, so `make_node_around_children` can place the name, attributes and text inline. That means `take_block(extra)` may have to grow the block, not just shrink it. The old "a failed realloc is harmless" reasoning then holds only when `capacity_ * sizeof(PyRef)` already covers `size - kNodeRoom`. Otherwise it must throw `std::bad_alloc`. The small path must throw too, not fall through. In both cases the throw comes before `size_` is reset, so the children stay the list's and are released with the lock held, as the caller's comment requires. I drop `reserve(1)` on the large path, since a list longer than `kFirstCapacity` probably always has a block. That is worth confirming.

The builder changes with it. The collected element (the case where `open_` is empty) copies its attributes into a member `AttrMap` through a new `copy_from`. That method reuses the map's block and rebuilds the index for a hashed table, leaving the map empty on failure. Tests should pin down several cases. One is a collected element with more than `kFirstCapacity` children plus a long name, text and attributes, so the block must grow. Another is a hashed attribute table. A third is one with no children and no text. Also check that an allocation failure leaves the children owned by the list.